The playback engine controller has no way today to take overlay and export settings from the caller, to back up recordings raw, or to probe a drive for the older card format. The header still says the export and snapshot writers "come later". The panels and the command line need to set overlay font, position and colour, speed and temperature units, time, audio and diagnostic indicators, the time zone, per-channel AVI choices, the export label and the data and position export options. They also need to start a raw backup of a time range or of whole entries. The decoders and exports must be able to read these settings while playback runs.

Today the controller exposes playback, channel queries such as ChannelHasNoVideo and ClockOfChannel, and TakeSnapshots. Nothing holds overlay or export state. Its only shared state is per-channel atomics such as m_volume and m_hidden, plus the notify sink. The wrapper layer that panels and the command line go through therefore has nothing to forward overlay, unit, AVI or backup commands to, and the writers have nowhere to read their configuration from.

The settings are a bundle of mixed fields: positions, colours, a font face string, booleans, a label and an hour offset. The caller's thread sets them, and the decoders' overlay drawing and the exports read them. Per-field atomics, like the volume array, would work for the ints and bools but not for the face and label strings. They would also let a reader see half an update, for example a new colour with an old height. So I group the values into two plain structs, OverlaySettings and ExportSettings, and guard them with one mutable mutex. Readers get a copy through Overlay() and Export(), so drawing code never holds the lock while it renders. The mutex must be mutable because those getters are const. I need to include the mutex and vector headers.

There are two kinds of raw backup. BackUpRange takes an output path, an optional starting entry, a start event and a start and end position. The header comment gives it source kinds 11 to 13. It should refuse when the source kind does not allow range backup or the path is empty. It stops playback, sets the range, gathers entries from the given one (or the first) onward, and marks the state as playing. If the backup fails to start, it must clear the playing flag and reset the range to zero. BackUpEntries, for kinds 11 and 12, refuses an empty list. The startEvent parameter is probably unused for now. ProbeOlderCard simply forwards to the storage layer's card-format probe. SetAviChannel must ignore an invalid channel before it writes into the arrays. The label is limited to at most 18 characters, which the setter probably enforces by truncating. Stop also has to change so that it asks the pacer to reset instead of resetting it directly. Stop may now run from a backup request while a decoder thread owns the pacer.

Beyond the controller, the inline wrapper header needs one forwarding function per new method except Overlay() and Export(). The implementation file has to pull in the storage card functions.

Tests should check that each setter's values come back through Overlay() or Export(). They should check that an out-of-range channel leaves the AVI arrays untouched and that an overlong label is cut to 18 characters. Both backup calls should return false, and leave nothing marked as playing, for a disallowed source kind, an empty path or an empty entry list. A concurrent setter and reader should never tear a string.